The screen callout sometimes draws text outside its own box. A lone carriage return, as in "One\rtwo\rthree", starts a new line when the text is drawn, but the box is sized as if the whole string were one line. The text then runs below the box, and erasing the callout leaves stray pixels behind. The box must always be large enough for the text as it is actually drawn, including tabs and lone carriage returns, so that erasing restores the screen exactly. Odd or hostile input must never leave marks behind.

MeasureText splits the text only at line feeds. It takes the widest line and multiplies the line count by the font height, and both values are clamped to kMaxExtent. DrawCallout then draws with DrawText using word break, expanded tabs, no clip and end ellipsis. The two steps disagree on where lines break. The drawing side also breaks on a lone carriage return, and it may make other layout choices the hand count misses. Because kDtNoClip is set, anything past the measured rectangle is painted outside the box, and erasing does not cover it.

I could teach the line counter about '\r' by hand. That would leave two rule sets that can drift apart again, and I would have to mirror every other quirk of the drawing side. Instead, I'll keep the cheap count as a lower bound and lay the text out with platform::gfx::LayOutText using the same flags, in the measured rectangle. I'll take the larger of the two widths and the larger of the two heights, and clamp the layout results to kMaxExtent as well. Growing the box this way can only make it bigger, never smaller, so existing callouts keep their size unless the drawn text needs more room. The flags have to be the same constant in both places, so I'll pull them into kTextFormat and have DrawCallout use it too. The comment on MeasureText should also describe the new rule.

For tests, the existing bad-input test checks that erasing is exact. I'll add a case with only carriage returns, and one mixing "&&", "\r\n", "&" and a tab, so that stray line breaks and tab expansion are both covered.